When an update package is truncated or otherwise damaged in some ways, unpacking it can crash instead of reporting a clean error. This happens because the underlying archive library sometimes gives no error message at all. The unpacker should always fail with a readable "damaged" or "not a gzip'd tar archive" message, even when the library has no detail to offer.

Three places in the unpacker build an error message by appending archive_error_string(a) to a std::string. The first is the data-block loop in write_entry. The second is the archive_read_open_fd failure in unpack_bundle. The third is the header-read failure in unpack_bundle. For some failures, a truncated stream among them, libarchive returns a null pointer here, not an empty string. Appending a null const char* to std::string is undefined behaviour and in practice usually crashes. So a broken download turns into a crash rather than an UpdateError.

I'll add a small helper in the anonymous namespace that returns the library's text when there is some and "unknown error" when it is null, and use it at all three sites. That is better than guarding each call inline, because the null case applies at every call and I don't want a fourth call site to reintroduce the crash later. I'll also grep the rest of the project for other raw archive_error_string calls; there are probably none, but it is worth checking. A test should feed a gzip'd tar cut off mid-entry and check that unpack_bundle throws an UpdateError whose message starts with "the update package is damaged: ", not that the process crashes.